After a commit or merge fails, the writer rebuilds its vector index from the committed state. The vector-index blobs that the failed attempt staged still sit in storage and get written by the next commit. Those blobs describe neither the committed state nor the rebuilt index. The next commit should persist only vector indexes that match what the writer now holds.

SingleFileDirectory keeps vector-index writes from write_vector_index in pending_vectors_ until a commit. discard_staged_segments can drop staged segment writes and removals, but nothing forgets staged vector blobs. On the writer side, reload_vector_indexes builds a fresh GlobalHnsw from committed blobs plus pending vectors and resets vector_entries_. Blobs staged by the failed commit or merge are left in storage and would go out with the next commit, carrying stale graphs over the rebuilt one. I want a non-virtual discard_staged_vector_indexes that clears pending_vectors_. reload_vector_indexes calls it once the fresh index is installed.

Clearing the map does not free the blocks those blobs took. They stay taken in memory until the next reload. I accept that rather than adding free-list bookkeeping here, and the comment says so. Other Storage implementations probably need the same hook, or the call has to go through the concrete type; that still needs a look. A test should fail a commit after vector blobs are staged, reload, and commit again. The persisted vector index must match the rebuilt writer state, not the failed attempt's.